The checker (mimoza check, and the problems mimoza edit reports) always speaks English. Each diagnostic carries a ready-made English sentence, so a user under a Japanese locale gets English text wherever the checker is the source. The checker should instead say what it found in a form the faces can put into the user's language, Japanese included. Under a Japanese locale, check output should then read in Japanese, while severities and rule names stay as they are.

Today CheckDiagnostic::message is a std::string in code page 932, English, quoting the file's own text. Every face takes it as it is. The stream face passes it through ToUtf8, and the terminal's line converter writes its own English sentence for a character with no code page 932 form. Because the words are fixed where the diagnostic is made, no face can choose a language. I will make message a CheckText: a CheckMessage id plus arguments, with CheckMsgVerbatim for quoted text. conversation/messages.h composes it through ComposeCheck for a given language. I could instead keep the string and translate afterwards, but that would mean parsing English back apart, which is fragile. Keeping the words with the message table is the approach the code already points to. The header comment then needs to say that the message is a CheckText composed by the faces.

Some diagnostics name a reserved key such as <SMES1> or <YES>, and the words should say what that prompt or list is for. So I add PromptRole(key), which maps a reserved key to its role message and falls back to CheckMsgVerbatim for any other key. The converter then sets CheckMsgNoCp932Form with the U+ code as a verbatim argument, or CheckMsgNotUtf8. The stream face composes in Japanese, and the report and summary take TerminalLanguage(). Tests should pin a golden Japanese rendering of an unclosed-key diagnostic and of a reserved-key match. Program tests should force LC_ALL=C.UTF-8 so the existing English expectations hold, and check ja_JP.UTF-8 output, with the rule name still [unclosed-key].